Rows whose value count is not a multiple of the wide AVX2 step in `CombineRows` finish on the scalar path. The leftovers can be many values per row, and narrow rows may never reach the vector loop at all. That tail should also run vectorised, with identical output bytes.

The AVX2 `CombineRows` has a wide loop that weights the tap rows, packs the results to bytes, reorders them with `_mm256_permutevar8x32_epi32`, and stores a full 256-bit register per step. Whatever that loop leaves goes to `OVCombineRowsFrom` one value at a time. For narrow destination rows, and for every row's tail, much of the work runs scalar. I plan to add a second loop after the wide one that handles eight floats per step. It weights and sums the taps the same way, converts with `_mm256_cvtps_epi32`, and packs with saturation through `_mm_packus_epi32` and `_mm_packus_epi16`. It then stores only the low eight bytes with `_mm_storel_epi64`. The `j + 8 <= aCount` bound means that store never writes past `aOut + aCount`, and fewer than eight values still fall to `OVCombineRowsFrom`. Like the wide loop, it reads `aWeights[0]` without a check, so it probably relies on `aTaps` being at least one.

The results have to match the wide loop and the scalar path byte for byte. That covers rounding to nearest and clamping of negative or over-255 sums. A test should cover counts that leave 0 to 7 values after the eight-wide loop, and counts below the wide step, and compare each against the scalar routine. In the interpolator, prefetching currently runs whenever `fSource.RowsStay()` holds. I will limit it to shrinking (`aHeight` below the source height), because when enlarging, the rows are read in order and the hardware prefetcher already keeps up.